The Fingerprint dialog has its own list of the fingerprint's TCP tests, but right-clicking it does nothing. To change a fingerprint's tests, users must leave the dialog and work in the main window's test list. The dialog's pane should offer the same right-click menu as the main test list: Properties, Find, Clear, Add and Delete. Those edits should touch only the dialog's working copy, so Cancel keeps the old tests and OK replaces them. The main window's list popups must keep their item names and behave as they do today.

Today the list controller builds the two main-window popups, PopupMenu1 for fingerprints and PopupMenu2 for tests. It uses a file-local `addItem` helper that adds an action and sets its object name from a Latin-1 string. `attachPopup` then wires each popup to its list. It connects Find to `ListView::find` and the menu's `aboutToShow` to an update callback. It sets the list's policy to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a lambda that pops the menu up at the click point, mapped from the viewport to global coordinates. All of this sits inside the controller, so nothing else in the GUI can reuse it.

The need comes from the Fingerprint dialog. Its test pane is to get a third popup, PopupMenu3, driven by a `TestCommands` instance that works on the dialog's copy. That dialog needs the same two pieces: adding named actions, and showing a menu on right-click over a list's viewport. Copying the anonymous-namespace helper and the lambda into the dialog would leave two versions to drift apart. So I'll lift both out. Item creation goes into a small shared header under the widgets as `addMenuItem`, with the same arguments and behaviour as the old helper. Popup wiring becomes a `ListView` method, `setPopupMenu(QMenu*)`, documented as the right-click menu whose owner refreshes it on `aboutToShow`.

I prefer a method on `ListView` over a free function taking the list, or over leaving the wiring in `attachPopup`. The viewport mapping is a detail of the view, and every list popup in the project goes through `ListView`. `attachPopup` keeps what is specific to the controller: the Find connection and its own `aboutToShow` update. The policy switch and the popup lambda then reduce to one call. The header only needs a forward declaration of `QMenu`, and the implementation file includes `<QMenu>`.

One detail changes. The old connection used the controller as its context object. In the new method I'll use the menu as the context, so the connection goes away with the menu. Here the menus are parented to their lists anyway. The lambda captures the view and the menu, and maps through `viewport()` just as before, so the popup still appears where the user clicked. `setPopupMenu` does not drop an earlier connection, so calling it twice on one list would pop two menus. The controller calls it once per list and the dialog once for its pane. I'll leave that alone but keep it in mind.

The controller's menus must keep every object name: PropertiesItem, Find, Clear, Copy, Export, Mail, Paste, AddModify and Delete, plus PasteFromRepositoryMenu. Tests probably find actions by those names, as `trigger("FingerprintPropertiesItem")` does. Renaming the helper is mechanical. Nothing else in the two menus changes: separators, the paste submenu and `setDefaultItem` all stay. The dialog side adds its pane commands and builds PopupMenu3 with the shared helper and `setPopupMenu`. It also marks the fingerprint changed whenever rows are inserted or removed, data changes or the model resets, and refreshes the count label on inserts, removals and resets.

Tests should pin down that the main-window popups still work by their object names after the move. They should also cover the dialog's pane end to end: delete a test with the Delete key, add one through the "Add Fingerprint TCP Test" dialog, then check that Cancel leaves the fingerprint's original tests and OK replaces them with the pane's contents. A right-click check on a `ListView` after `setPopupMenu`, confirming the menu shows, would cover the new wiring directly.